The admin console's "Stocktake" button is always greyed out, and the admin2 action for stocktake history does nothing. Staff on a terminal whose layout counts stock have no way to begin a count or to look back at past stocktakes from the console. The button should be enabled whenever the layout's count mode is not "0". Pressing it should put the sales screen into counting mode, with the console closing. The stocktake-history admin action should open a list of past stocktakes. Terminals that don't count should keep the button off.

Right now the `TAdminForm` constructor enables `btnOrders` and `btnLayout` from the terminal settings. `btnStocktake` is simply forced off, and a comment says it waits for the stocktake. The main form now has that piece: `EnterStocktake()` returns false when the layout does not count, and `btnStocktakeClick` on the Extra page processes the count. So I can enable the button on the same rule as the others, `!modeIs(s.countMode, '0')`. That matches how orders use `ordMode`.

For the click, I want the same `run({... , A::ConsoleCloses, {}})` wrapping that `btnReceipt` uses, because counting happens on the sales screen rather than over the console. `startStocktake()` calls `till_.EnterStocktake()` and bails if it refuses. The enable check and the layout could disagree after a settings reload, so the till's own refusal should stay the final word. After that it calls `btnLinkClick()` and `btnResetClick()` and turns the manual register off with `setManualAvailable(false)`. The header comment states the intent: the screen counts stock on the Item page, without the manual register. I keep this sequencing in the console rather than pushing it into `EnterStocktake`. The reason is that the till side already has its own `setUpStocktakeScreen`, and this is the console's choice of how to land. I should still check that the two don't fight, for example by resetting twice.

For history, the "admin2xstocktake" action follows the pattern of the other admin2 entries with `A::LogoutQuestion`. It builds a `TStocktakeForm` over `module_.db1` through `makeFilledForm`, calls `load()`, and shows it modally only if the form came back. That keeps load failures handled the way the other filled forms handle them. The form needs its include. The stocktake form will probably want first/prior/next/last buttons, so I'm pulling the repeated navigation row out of `TSplitForm` and `TRecordEditorForm` into a shared `navigationRow` helper.

In the console test, "Stocktake" has to join `kWired`, the list of wired button captions. The logged-out test should expect the button enabled, since the fixture layout counts. After setting `countmode = '0'` and reloading, it should expect the button disabled. Ideally a further test confirms that clicking the button with a refusing layout leaves the screen untouched.